When a recording with claps is lengthened before export, for example played slower at r = 1.25, its clap tails are filled from short slices. The tail then steps back up at every seam, and the clap lane reports those steps as extra notes. On recorded claps these land about 170–210 ms after the real clap. Cymbal washes already ignore such seams, but clap lanes do not. I want a lengthened clap's seamed tail to give no notes beyond the clap itself. Claps played at their own tempo or faster must keep every hit, including soft ghost claps.

The test file builds synthetic sounds from the Sound enum. The seamedWash case is a 2-second crash ring. From 300 ms on, it is cut into 36 ms pieces that each fall 6 dB, linearly in dB, and then step back up to where the ring stood. A lane case already checks that this sound on CYMBALS at 96.0, 1.0, 1.25 yields only note 49. Clap lanes have no such case. The export code applies its seam-dip rule only when `wash` is set, so a lengthened clap's seamed tail is probably read as repeated hits.

The fix on the export side is to let the seam rule also run when the role is CLAP and `lengthened > 1.0`. I could simply drop the wash condition for claps. The comment there records why that failed before: a clap's own bursts dip and rise, and two of the demo's ghost claps were lost. Gating on lengthening keeps those safe, because nothing is filled when the clap is not stretched. The comment also needs to say this, along with the recorded-clap result at 1.25: the extra notes gone and no hits lost.

For the test I want a seamed tail that is harsher than the cymbal one. I add a deepSeams sound whose pieces each fall 9 dB instead of 6. It shares the seamedWash case, and the fall is picked from p.sound. It must also be in the 2.0-second length branch, or its tail would be cut short before the seams begin. Making it a new enum value is cleaner than adding a parameter to Played. It also leaves the existing cymbal case untouched, since seamedWash keeps its 6 dB fall exactly.

The new lane case places deepSeams at 0 in zolt::CLAP with the same 96.0, 1.0, 1.25 settings and expects no notes. That pins down that every step back up in a lengthened clap tail is rejected, even at 9 dB, which is well past the 4 dB kSeamDipDb threshold. I still need to check that an empty expectation means no notes at all, as the tickingHat case suggests. It is also worth checking that existing clap cases at r ≤ 1 still pass, which would show the ghost-clap exclusion holds.